The Project Folders settings tab asks the mounted volumes for their folders while it is being built and again whenever it picks a mark for a listed path, all on the GUI thread. A slow volume, such as a network mount, can freeze the settings window until it answers. Opening or refreshing the tab should never wait on a volume. The list should appear at once with plain folder marks, and a folder on another disk should switch to the drive's mark once the volumes have answered. A test should show the volumes are asked off the GUI thread.

Today `ProjectFolderSettings::shown()` calls `ferrow::ProjectDependencies::defaultRoots()` directly when no roots are stored. `symbolFor()` calls `userfolders::mountedVolumes()` for every path that is not inside home. Both run on the GUI thread during `refresh()`, so building or redrawing the list blocks on whatever the volumes take to answer. A slow network mount stalls the whole settings window, and `symbolFor` repeats that cost for every row outside home.

I will ask both questions once, on a worker through `detached(Priority::utility, ...)`, and keep the answer in a small struct holding the default roots and the mounted folders. A `QFutureWatcher` owned by the tab reports back on `finished`. The handler stores the result and calls `refresh()` again. Because the watcher is a member, a tab closed before the worker finishes is destroyed along with its watcher, so nothing calls back into it. Until the answer arrives, the default roots hold only `userfolders::home()` and the mounted list is empty. The tab then shows just the home folder with plain folder marks, which is an honest interim state. I considered caching the volumes globally, but that still needs a first blocking call and goes stale when a disk is mounted. Asking again per tab on a worker is simpler. The header gains `QFutureWatcher`, `string` and `vector` includes, and the source includes `models/kit/Pools.h`.

The test replaces `mountedVolumes` in a scoped Environment with a lambda that records whether it ran on the application's main thread and returns `/mnt/disk`. It stores a project root under home and one under `/mnt/disk`, then waits until the two rows' icons differ. That proves the answer arrived and reached the marks. Finally it checks the volumes were never asked on the GUI thread.